The main window hand-builds each of its six check-digit pages (BI, CC, IBAN, NIF, NISS, NUIPC) and keeps a separate member pointer for every field, result label and command. Each page also has its own near-identical change, key, update and execute handler. Adding or adjusting a page means editing many parallel places, and the list-check entry keeps its own copy of which fields belong to each page. The pages should instead come from one shared description, with one handler of each kind serving every page. Behaviour, tab order, focus and command enabling must stay as they are.

Today the window declares one BuildPage function per page plus a separate ConnectFields step. It holds ten QAction pointers, one for each Calcular or Verificar command, and about two dozen MaskEdit, QLineEdit and QLabel pointers for the fields and result labels. Sixteen change handlers, four Calcular key handlers, and ten update and ten execute handlers each repeat the same logic against their own members. FocusFirstField hard-codes a six-entry array of first fields. The list-check entry has its own PageFields table naming each page's check fields by object name. Everything about a page is written down several times, and nothing keeps those copies in step.

I want a page described once and the window built from that description. Each built page records its description and two groups, upper and lower. Each group records its description, its pieces, their widgets, its two result labels and its action. The window keeps these in a vector of built pages in tab order, and the individual members go away. The pages are filled when the actions are built: BuildActions walks PageDescriptions, emplaces a page, and makes an action only for a group whose command is not none. BuildPages must then fill the same entries rather than add new ones. A group side enum lets one handler pick upper or lower.

I thought about dropping the named handlers entirely and connecting lambdas that capture type and side. The description refers to handlers by name, though, so I keep each named method as a one-line forwarder to FieldChange, CalcKeyPress, CommandUpdate, CalcExecute or CheckExecute. A static HandlersOf table maps each IdType to member pointers for those names, and ConnectPage wires a page's fields and commands through it. The names stay stable for whatever looks them up, and the logic lives in one place.

There are several edge cases. CC and IBAN have no Calcular group, so their upper group has no fields, no action and null handlers. FocusFirstField falls back to the lower group when the upper one is empty, and does nothing if that is empty too or the index is out of range. IBAN's second field was a plain QLineEdit, not a MaskEdit, and it has no change handler. That is why the group holds QLineEdit pointers, and why a FieldText helper is needed that reads a MaskEdit's field text where it applies and a plain field's text otherwise. The NUIPC key handler serves both the number and the year, so CalcKeyPress works per page, not per field. Field indices in FieldChange must match the description's piece order. NUIPC's lower group, with three fields, is the widest. Commands must still start disabled, which holds because every counter starts at zero.

Elsewhere, the constructor stops calling ConnectFields. The handler source file replaces its Count, ShowLabels and ClearLabels helpers with the generic handlers and the handler table. The list-check entry drops PageFields, finds the page by the identifier's title, and presumably takes its fields from the same description. PageOfType has to find a built page by IdType. I still need to check how the remaining code reaches into the pages and that none of it uses the removed members.

Tests should cover several things. The first field of each page takes focus on a page switch, including CC and IBAN falling back to their lower group. Typing in each field updates its own counter, and a command's enabled state follows those counters. A clearing key empties both Calcular result labels, for the NUIPC year as well as the number. Calcular and Verificar give the same results on every page as before. Tab order matches the description. Showing a number from the list-check entry fills the right check fields of the right tab, including IBAN's plain second field.